The tests against the tgtd target only cover repeated writes and reads with compare. Most of the single tape commands the CLI offers in engineering mode are never run against tgtd, so a break in any of them would go unnoticed. I want coverage showing that each command tgtd's tape emulation implements ends GOOD with exit code 0. Commands it does not implement should exit 1 and name their status as an invalid operation code. The changer at 0:0:2 should accept init-element-status.

The fixture CliTgtdTest already exists and gives me a cli helper that returns exitCode, out and err. The current test in the file covers only the write/read/compare path. I'll add a second test in its own anonymous namespace. It walks a table of argument vectors, prefixes each with "--engineering --device 0:1:1", and expects exit 0. On failure it streams the command name plus stdout and stderr, so the failing command shows up in the output. A table is better than one TEST_F per command: the state carries across commands deliberately, and it keeps the test short.

Order matters because the tape keeps state between calls. I rewind after the write and filemarks so the space commands start from a known point. I rewind again before mode-sense, and end with a rewind so later tests don't inherit a moved position. I include both set-block-size 512 and set-block-size 0 so the drive is left in variable-block mode. For inquiry and mode-sense I also run the variants with flags such as --serial, --page, --dbd and --length.

The negative side is locate, reserve, release and erase --short. The test should pin down exit code 1 and that stdout contains the exact text " [Vexal_CmdStatus: INVALID_COMMAND_OPERATION_CODE" followed by a newline. If tgtd ever starts implementing one of them, the test will flag it. The changer uses a different LUN, 0:0:2, so init-element-status is checked there on its own. I still need to confirm that tgtd really rejects those four opcodes with that status and that the status line format matches what the CLI prints.